When the profile (organisations and invitations) or an organisation's members come back over this program's limits, the user is given nothing clear. The Account screen should say, in the user's language, that the list could not be shown and why. The log should give the reason, stating the right byte cap for that kind of reply.

Today only the two lists, ReplySize::List, turn an oversized reply into the list_too_large refusal in send_request. A Roster reply that is cut off for its size falls through to transport_error, so it reads as an ordinary unusable answer. list_refusal_reason also always states kListReplyCap, which is wrong for the roster: its cap is kRosterReplyCap, 64 MiB, not 256 MiB. I will treat List and Roster alike when an answer is oversized. The reason will take the reply kind and report reply_cap(size), not a fixed constant. I prefer this to a second roster-specific reason function because the refusal codes and the entry limit are shared. Only the byte cap differs by kind.

The callers have to change with it. The job runners for the profile and the members need to log refusals, and the existing list jobs need to pass ReplySize::List. The declaration comment also needs updating. Tests should pin down three things: the roster byte message reads 67108864, and a members reply or an invitations reply over kMaxListLength entries gives the localized Account-screen notice and the log line. Other failures must still read as before.